The PROJECT field in the top bar shows only the project file's name, or "No project selected". Nothing in it says whether the graph has unsaved changes, and the full path of the file cannot be seen anywhere. Users can lose edits without noticing, and they cannot tell which copy of a file with a common name they are working on. The field should mark a project with unsaved changes by adding a trailing " *". Hovering it should show the full path and, when there are unsaved changes, a reminder that Ctrl+S saves them to that path.

Right now `drawProjectField` takes `fileNameOf(projectPath)`, falls back to "No project selected", copies the result into a 260-byte buffer and shows it in a read-only `InputText` inside a disabled block. In `drawTopBarMore`, where the field sits in the More popup, the width passed in comes from measuring `fileNameOf(projectPath)` alone. So the text is built in one place and measured in another. If I add the unsaved marker only in the draw function, the popup field ends up too narrow and clips the " *".

I'll put the text in one free function of the path and an unsaved flag, and both call sites will use it. It returns the file name, or "No project selected", followed by " *" when the unsaved flag is true. Because it is a plain function, it is easy to test on its own. `projectPath` is now read through an accessor, `projectPath()`, so both call sites switch to that. I'll also pull in the item-hooks header, probably because the shared item-naming helper now lives there rather than in the top bar widgets header.

The tooltip has to check `IsItemHovered` with `ImGuiHoveredFlags_AllowWhenDisabled`, because the field is drawn inside `BeginDisabled`. Without that flag it would never report hover. The check goes after `EndDisabled` and `PopStyleVar`, which still leaves the input as the last item. The tooltip prints the raw path through a "%s%s" format rather than using it as the format string, so a '%' in a path is harmless. It adds the Ctrl+S note only when there are unsaved changes. With no project selected the path is empty, so with no unsaved changes the tooltip has no text, and with unsaved changes it shows only the note. That case still needs a look. Names longer than the buffer are cut off by `copyToBuffer` as before.

A test should pin down the helper's output. An empty path gives "No project selected", and with unsaved changes "No project selected *". A path with directories gives only the file name, and the unsaved case adds exactly " *". It would also be worth checking that the popup field's width follows the marked text, so the marker is not clipped.